The combined server ignores how long a request head or a stalled request body may take, so slow clients can hold connection slots. Operators should be able to set both limits with VARNOKE_HEAD_DEADLINE_SECONDS and VARNOKE_BODY_IDLE_SECONDS. The panel's `api/download?w=` should also return thumbnails like `/view/` does.

Right now startCombinedServer calls installRemoteAccountActions, builds the route tables, and fills http::ServerOptions with only host and port before it calls http::serve. serve then builds HttpServer from options.maxConnections alone. So the head deadline is never passed through, and nothing limits a request body that stops sending bytes. The settings layer is gaining bodyIdleTimeout (default 60 s) and headDeadline (default 30 s), each read from its environment variable and limited to 1 to 3600. I will copy both from the settings into ServerOptions at this call site. I will not have the http layer read the settings itself, because the server should only take plain option values. serve and HttpServer::Shared will pass the body idle timeout on to each connection thread and the head deadline to the connection registry.

The second piece of wiring is the panel's thumbnails. installDownloadThumbnails must run once before serving, next to installRemoteAccountActions, so that `api/download?w=` uses the same code and limits as `/view/`. The logFatal line is only rewrapped. These values are read once at startup, so changing the environment later has no effect. Tests should check that a short VARNOKE_BODY_IDLE_SECONDS gets a stalled body a 408 and a closed connection, that a slow head is closed after the configured deadline, that a malformed or out-of-range value keeps the default, and that `api/download?w=` returns a thumbnail.